When a selection, note or footnote popup opens over text that reads right to left, it is placed as if the text read left to right. It starts at the right edge of the range's last word and extends rightwards, or starts at the first word's left edge, which is the wrong side of right-to-left text. The popup should follow the direction of the text: it should stay inside the spread, and a range that mixes directions should be handled at each of its ends.

Today `SelectionPopupPlacement::place` puts the popup below the end at `clampX(end->right)`. When that is blocked, it places it above the start at `clampX(start->left)`. With only a start, it begins from `start->left` and nudges the popup inward near either edge. The left-page test for the beside fallback also reads `end->right`. All of this assumes a range ends at its end's right edge. Right-to-left text ends at its end's left edge and starts at its start's right edge, so the popup lands on the wrong side. I'll decide per area from the element area's right-to-left flag.

For a right-to-left area, "after the end" becomes `left - width` and "from the start" becomes `right - width`. Both go through `clampX` and are then floored at `kBesideGap`, so an end near the left edge keeps the popup inside the spread. Each end uses its own direction, so a left-to-right range ending in a right-to-left word mirrors only at the end. The left-page check should compare `end->left`, which holds for either direction. The start-only branch takes the mirrored x for right-to-left starts and keeps the edge nudging for the rest.

The table tests need a direction on `Box`, defaulting to false and copied by `makeArea`. They should pin four cases: below a right-to-left end, the left-edge clamp, above a right-to-left start, and start-only. They should also pin the mixed range. Existing left-to-right cases should still pass unchanged.